The printed record sheet needs a short label for each knob and button that says what it sends, such as a controller number and channel, a named note, or a program number. Today the only wording for a record is the long form used elsewhere, like "Controller 7 on channel 1", which is too wide for a label. Each label also needs a pot's range when it is not the full 0-127, and the value or velocity a button sends. Bytes the pages cannot show as they are must still get a truthful label rather than a wrong one.

The record words class is meant to be the one place that turns a record's four bytes into text, for the sheet, the overview's cells and the list of records that send the same message. For the printed sheet, the closest existing wording is message(). It says "Controller 7 on channel 1" or "Meta Event 7, Meta ID 1", which is far too long for a label under a knob. So I add three small static functions to RecordWords rather than cutting down message(): brief() for the message, range() for a pot's span, and buttonValue() for what a button sends. message() keeps its callers and its long form.

In brief(), notes are named the way the MIDI monitor names them. I take the first word of midi::noteName's "C4 (60)", so 60 reads as C4, 0 as C-1 and 127 as G9. Controllers, program changes, channel aftertouch and bend show the number through dataText. The short names are "CC", "Prog", "Ch AT", "Bend" and "Poly AT". A status below 0x90 reads as "Note Off", and the meta case shows its ID as the low nibble plus one. A number above 127 cannot be a note, so it falls back to dataText, which writes the stored byte in hex, as in "CC 0xC8 ch 1".

range() returns an empty string only when the bytes are exactly 0 and 127. Anything else is spelled out, including a reversed span like "127-0" and a stored byte above 127 like "0x90-127". buttonValue() returns "vel" for the two note types and nothing for a program change or channel aftertouch. Every other type, meta included, gets "value".

The test should pin all three functions for each event type with stored status bytes. It should cover notes at both ends of the range, a range stopping at 126, and a reversed range. It should also check raw bytes the pages cannot show: a stored status below 0x90, a controller number of 200, and a note number of 130 with a third byte of 0x90. The test file's opening comment and the header's comment on RecordWords also need to mention the printed sheet's labels.